The description pane offers only the original ten kinds of description. A chi-square test and a normal probability plot are missing, and teachers and students need both. The chi-square test should appear with two marked observation columns that fit the cross table, and with one or two marked frequency columns. The normal plot should appear for any single series. Each new kind needs its own list entry and icon. The chi-square test must be paintable and copyable as Danish text. A faulty pair of columns should show "Fejl i data-par" and copy nothing. Tests need to pin all of this down.

Today KindAvailable rejects any kind above KindCount. KindItemText reads its label from ObsKindTexts, indexed by Kind - 1. So the first ten kinds are the only ones the pane can offer. The chi-square test (bkChiTest) and the normal plot (bkNormalplot) come after those ten. The range check in KindAvailable therefore has to run to LastKind, and KindItemText has to handle the two new kinds before it falls back to the table. I could stretch ObsKindTexts instead, but handling them by name keeps the original ten untouched.

Availability follows the data. For observation columns, ObsAvailable allows the chi-square test on the same terms as a cross table: two columns with the same grouping, each with at least one and at most 100 values. The normal plot needs one series with at least one value. For frequency tables, TableAvailable allows the chi-square test only for dtHyp, with one or two marked columns and a positive total frequency. With one column it tests against equal probabilities. With two it tests against the second column's proportions. The normal plot still needs exactly one marked column, a series and a positive total, so grouped classes qualify too.

In this file the tests should pin the rules through the Build script language used by the earlier tests. Each row gives the expected string of allowed kind numbers, 15 for the test and 16 for the plot. The rows must catch the edges. One grouped and one plain column gets neither kind. 101 values in each column blocks the test, which probes the upper limit of 100. All-zero frequencies get nothing. Groupings allow only the plot, and groupings without frequency allow nothing. Frequencies allow both. Each row should also confirm that LastKind + 1 stays unavailable, so the widened range cannot run past the end.

A second test drives the pane itself, using TMarked, whose editor the test reaches through F.Edit. It checks the combo box labels "χ²-test" and "Normalfordelingsplot". It also checks the normal plot's icon, where IconRow for bkNormalplot should equal bkNormalplot - 1. That way the icon strip must be extended rather than reusing an earlier icon.

The test then builds two small columns, marks both by clicking the headers, and picks the test in pane 1. DescriptionText should contain the χ² value and the degrees of freedom, using the decimal comma and CRLF lines. The painted pane should show the p-value and an expected count. I gather the drawn text through testdraw::Written, which catches layout regressions without comparing pixels. I also require a pane height over 200, so the table is not squeezed.

Finally, blanking one cell of the second column breaks the pairing. After RefreshDescriptions, OutputError(bkChiTest) should read "Fejl i data-par" and the description text should be empty, so copying yields nothing. Other parts must change alongside this. The table editor needs the same kinds, plus a "KopierChiTest" menu action that is present only where the test can be. The command-line describe tool gains --chitest and --normalplot. The computation itself (ChiTestFor, ChiTestText, NormalPlotOf) is shared by the pane and the tool. Both test files should agree on the error text and the number formatting.